The owner's reports for mechanics' pay and for revenue are not reachable in the program yet. They need to open from the main window's menu as windows owned by it, like the existing summary report, so the owner can review pay and revenue figures.

Today createForms builds the report window SV with MF as its parent, next to MH, AboutBox and Hst, and destroyForms sets those global pointers back to nullptr when shutting down. The two new reports, MW (mechanics' pay) and RV (revenue), need the same treatment. The main form is getting N54 and N55 menu actions with click slots in its owner code, and those slots probably show these windows. So both must exist before the slots can fire and be cleared on teardown. Making them children of MF, as SV is, seems to let the parent clean them up, which is probably why destroyForms only nulls the pointers and does not delete them.

I include reports/MW.h and reports/RV.h and create both right after SV in createForms, since they can't be built before MF. In destroyForms I reset both pointers. MF also gains a ViewContract slot for contracts requested by another window, probably these reports, so that part of the wiring still needs a look. A test should check that both forms exist after createForms, have MF as their parent, and are null after destroyForms.